The HTTP API and the TCP device gateway each cap their connections on their own, but both draw on the same descriptor limit. When devices and API clients flood at once, the two together can take every descriptor and leave the stores none. I want device and HTTP connections to count against one shared number of places taken from the descriptor limit. When every place is taken, a new HTTP connection should be closed at once, just as it is above the HTTP cap. Running the HTTP server alone should behave as it does today.

Today `serve` closes a new connection at once only when it is above `connection_cap(limits)`. The device listener has its own cap from `device_connection_cap`, which leaves `kHttpDescriptorRoom` for the API. Each cap is sound by itself, but nothing accounts for both together. So a flood on both sides at the same time can still use up the descriptors the stores need. The fix is a shared `util::ConnectionBudget`. It is built once in `start_server` after `raise_descriptor_limit`, using `within_descriptor_limit()`, and handed to both listeners.

In this header I thread an optional `std::shared_ptr<util::ConnectionBudget> budget` through `start_http_server`, `run_http_server` and `serve`, defaulting to nullptr. The per-listener cap stays in place, and the budget is checked on top of it, the same way the TCP accept loop checks `live < cap` before `budget->take`. With no budget passed, the serve loop should probably build one from its own cap alone, as the gateway does with `make_shared<ConnectionBudget>(cap)`. That keeps the behaviour for callers that pass nothing. I make the parameter a defaulted trailing argument, not a global, so existing calls and tests compile unchanged and a test can inject a small budget. The doc comments need to say that a full budget also closes a new connection at once.

The implementation in the source file still needs a look. Each accepted connection must hold its place for its whole life and give it back on every exit path: a throw, a 400, a stall reset, or a client that is gone. Tests should cover three things. A shared budget filled by one listener refuses the other. Places come back when connections end. With no budget, only the HTTP cap applies.